The print-range dialog, which lets the user pick a first and a last day on the calendar and shows the memos of each, is tied to the main window. It takes the main window itself, reaches into it for the calendar and for error handling, and exposes all its widgets as public fields. This makes it hard to open from anywhere else and impossible to test on its own. It should depend only on a parent widget, the shared dialog services, the memo file and a way to pick a day. Callers should be able to read the picked range from it afterwards.

Today Tprintdlg is a plain QDialog built from a Tform1 reference. It keeps that form as form_ and wraps Button1's click in form_.guarded. It has a private pickDay that opens the calendar with the step's captions and returns a double, and fill writes a day's memos into a QPlainTextEdit. The group boxes, memo boxes and buttons are all public members named after their old form designer names. showEvent calls FormActivate to reset to the first step. The form dependency is the real problem, and the calendar dialog is being decoupled from Tform1 and MainState in the same way.

I will derive from the shared Dialog base. The constructor takes a parent, a DialogContext, a MemoFile and a DayPicker, which is a std::function taking a caption and a button caption and returning a DaySerial. I want the day picking injected as a callable, not a reference to Tkalenderdlg. That keeps this dialog free of the calendar. The caller can wrap the calendar's pickDay, and a test can supply a fixed sequence of days. The old herstelKnoppen restore step belonged to the calendar, and its pickDay now restores its own captions, so this dialog no longer has to care. FormActivate becomes an override of the base's hook instead of being driven from showEvent. That is probably why the showEvent override goes away, but I still need to check that Dialog calls it on every show. Error guarding goes through context_.errors. The widgets become private with descriptive names, but their object names stay "Button1", "okbtn" and so on, so anything that finds them by name keeps working. Cancel no longer needs to be a member.

Callers of Tprintdlg(Tform1&) must change, and so must anything that reads the public fields. The range is exposed through first() and last(), stored as DaySerial and starting at 0. A test should check the reset on show: step First, the pick button enabled with its caption, both boxes hidden and Ok disabled. It should then feed two days through a stub picker and check that step(), first() and last() move on, the boxes show, and Ok becomes enabled.